A dial line written from the DTMF tones dialog does not pass the program's own script check. Today the writer puts the typed digits into the script exactly as typed, so "555" becomes [:dial 555] and an empty box becomes [:dial ]. The check expects the digits to be inside double quotes. A line the program writes itself should pass its own check with no errors or warnings. If the user has typed double quotes of their own, their text should still go into the script unchanged.

Right now WriteDial builds "[:dial " + digits + "]" and passes the text through untouched. The header comment describes exactly that, empty case included: "[:dial ]". The script check, though, wants the dial argument wrapped in double quotes. So a perfectly ordinary entry like 555 from the DTMF item comes back flagged when the user runs Check Script. The writer and the checker disagree, and since the writer is ours, the writer is what should change.

My fix is to wrap the text in quotes unless it already contains a double quote. I don't want to quote unconditionally. If someone typed a quote, they are shaping the argument themselves, and adding an outer pair would give nested or unbalanced quotes that no longer match what they meant. I also won't try to escape their quotes. The convention for that in the script language would still need checking, and leaving their text alone is the predictable choice. A single find for '"' is enough to decide. The empty string has no quote, so it becomes [:dial ""], which is what the check wants. Text with spaces or other characters, like "abc 9e9" or " 5,5 x", just gets wrapped with its spacing kept as it is.

The header comment has to describe the new rule, quoting plus the as-typed exception. Every test that pins the old output needs new expectations: the writer cases in this parameterized suite, the value-input submit test for kind 29, and the general-input "dial empty" row. In the writer suite I'm replacing the old "dial text unchanged" case with two new ones. The first is a quoted case, " 5,5 x" becoming "[:dial \" 5,5 x\"]". The second has a stray quote of the user's, " 5,5 \"x", which stays as typed with its double space intact. The empty case now expects [:dial ""].

A test from the menu should also show the point of all this. It opens the DTMF tone generator, submits 555, confirms the script reads [:dial "555"], then runs Check Script and expects the box to say the script was checked with 0 errors and 0 warnings. That ties the writer to the checker, so they can't drift apart again without a test failing.